When a controller's position report reaches the panel in two reads, the first piece is dropped for lack of a line feed, but the second piece still carries the step counts' "X:", "Y:" and "Z:". The panel can take those counts for a position, which moves the readout and lets the jog buttons act on a false position. A trailing fragment should leave the last known position alone.

A report like "X:1.50 Y:2.00 Z:0.30 E:0.00 Count X:120 Y:160 Z:120" can be cut anywhere by a read. The panel probably discards the first piece because it has no line feed, and that part seems fine. The remainder, such as ":0.00 Count X:120 Y:160 Z:120" or simply "X:120 Y:160 Z:120", then arrives as a line of its own. The position parsing probably looks for X:, Y: and Z: wherever they occur. The old grammar case "Z:3 Y:2 X:1" shows this: Z took "3 Y:2 X:1". So the counts get read as coordinates. The parse should report whether a line holds a position at all, meaning X, Y and Z are its first fields, possibly after a leading "ok C:" or "C:". Lines like echo, Bed or "ok T:" should be rejected even when X, Y and Z appear later in them.

The "X:120 Y:160 Z:120" piece is the hard case, because read alone it looks like a complete report. Its leading fields are X, Y and Z, so that rule alone may not reject it, and I need to make sure this case is handled too. The test feeds both cuts after a real report at 0.30. It checks that the readout still shows (1.50 , 2.00 , 0.30 ). It also checks that a Z-minus jog sends only G21 and G91, because a 1 mm step down from 0.30 has to be refused.